The pseudo-terminal test of key mode, end of file and signals is flaky. It expects the terminal to show "READY[x]12 34\r\n<12 34>EOF". Sometimes the echo of the typed line "12 34" appears before the "[x]" the program prints for the key, so the check fails even though the console code works. The test should check that order reliably every time.

Today the test sends "x" in key mode and waits with wait_mode until the line mode is restored. It then writes "12 34\n" to the master straight away and reads the master output only at the end, until "EOF" or about 5 s. The terminal echoes typed input as soon as it is written. The child's "[x]" may still be unwritten once the mode flips back, probably because it prints after restoring. So the line's echo can land before "[x]", and the exact string comparison fails. The mode check only says the terminal settings changed. It says nothing about whether the output has been produced.

I will turn the polling read loop into a small lambda, read_until, that appends to the shared got buffer until a given marker appears. It keeps the same bound of 100 polls of 50 ms. Before typing the line I call read_until("]"), so "[x]" is already on the terminal, and afterwards read_until("EOF") as before. Everything goes into one buffer, so the final EXPECT_EQ still compares the whole transcript, "READY" included. "READY" contains no "]", so the first wait cannot stop early. If "]" never comes, the wait simply times out and the final comparison reports the real output instead of hanging. Sleeping would also work, but it would be slower and still racy. Waiting for the visible output is exact.